Shifting pen records across a large plot file is slower than it should be. Every line costs its own read call and, when it is rewritten, an extra copy before it reaches the temporary file. Finding and rewriting the pen number also does more work than the common short "PU"/"PD"/"PA" record needs. I want the record loop to get through big plot files noticeably faster. The output must stay byte for byte what it is now: the same shifted sums, the same Leedel blank dropping, and the same refusals of lossy lines and of sums out of range.

Right now `process_plot_records` calls `read_text_line` once per record. For a pen record it calls `shift_pen_record`, which looks for the first digit or "-" and stops at a comma. It then runs `scan_plain_number` and falls back to `read_i10`, and finally calls `compose_rewrite`. That function copies the prefix into a `RewrittenRecord`, writes the sum with `std::to_chars`, copies the rest, and runs Leedel when it saw a blank or NUL on the way. The finished record is then handed to `write_text_record`, which copies it again into the temporary unit's buffer. So each line pays for a read call, a unit lookup and two copies of its text, plus a generic number writer. For files that are nearly all short pen records, that overhead is the main cost.

I want to cut it at each step without changing what comes out. Reading moves to `read_text_lines`, which returns up to 64 views into the plot unit's buffer in one call. Only the last of them can be lossy, so the lossy-line refusal now fires when `next_line == lines_read && !last_lossless`, and the line number still counts every record. Rewrites are composed straight into the temporary unit's buffer through `record_room` and `write_record_in_room`. When no room is offered, the rewrite goes to a local `PlotRecord` and through `write_text_record` as before. For that, `RewrittenRecord::text` becomes a plain pointer that the caller sets. A record written unchanged moves the unit's buffer on, so the room has to be dropped before it and asked for again.

The pen shift itself becomes `shift_pen`, and `shift_pen_record` is reduced to calling it with no letters skipped. The loop already knows when the record starts with a pen key, so it passes 2 and the scan starts behind the key. The scan uses a 256-entry class table and notes blanks and NULs in front of the number, so the prefix is not scanned again for Leedel. The plain-number fast path is deliberately narrow. It takes a "-" with 1 to 8 digits, or 1 to 9 digits, ending exactly at a comma. Within 9 columns, leading zeros change nothing and the magnitude fits 32 bits. A longer run may wrap the unsigned accumulator, but the length test already keeps it off the fast path, so `read_i10` still decides it. Everything else keeps the general rule: no number, no comma, or a comma before the number leaves the record unchanged, and a field `read_i10` rejects fails the run.

Writing the sum uses `put_decimal`. For magnitudes under 100000 on little-endian hosts, it builds the digit pairs into one word and shifts the leading zero bytes out. Otherwise it writes backwards into a scratch field and moves a fixed 10 bytes. Both can write past the number's end, and the prefix is copied as one 8-byte move when `start <= 8` and the record has at least 8 bytes. That is only sound because the check `start + k_i10_columns + rest <= k_record_columns` comes before any write, and the rest is copied over whatever spilled. `compose_rewrite`, which page records probably still use, switches to `put_decimal` and `copy_finding_blank_or_nul` so the two paths agree.

I keep the edge rules exactly as they are. The sum is formed in 64 bits, `k_grid_step_plus_one` still steps down by one, and sums below `k_min_i10` or above the 32-bit maximum fail. A shifted pen record still skips the page test even when it holds "PG".

Tests should compare composed records against compose-plus-Leedel across every digit count and each side of the powers of ten, with and without a sign, including the 32-bit limits. The batch reader should produce the same records as the line reader across buffer edges. Pen-record results through `shift_pen_record` should still match the reference composition.